The main window test suite has no coverage for the application's start-up and shut-down sequence. I want a test that runs the real start-up path and then the shut-down path. It should confirm that the layout manager becomes initialised and then uninitialised again, that the registered views see their create and update steps in that order, and that no views remain registered afterwards. Without it, regressions in lifecycle ordering go unnoticed.

The main window tests already drive closing, rights checks and the controller singletons. Nothing calls the services that bring the main window up and tear it down: StartMainWindowServices and StopMainWindowServices, which probably live behind GuiLifecycle. I want a test that goes through those entry points rather than calling each manager by hand, because ordering bugs tend to live in that glue code. The fixture seems to already provide an owned fake view (own) and a second fake (second) that record their calls. I start by calling CViewStoregeManager::Instance()->UnInit() so that earlier tests leave no stale registrations behind.

The test should pin down several things. CLayoutManager reports IsInitialised after start-up. The owned view saw exactly "create" then "update". For the second view, which may have accumulated calls across tests, only its last two calls need to be create and update. After stop, the layout manager is no longer initialised and GetViews returns an empty vector. The test needs the GuiLifecycle and LayoutManager headers, and I should still check whether those services depend on fixture state that isn't set up yet.